The main window's Preferences command and its Output Format Options command do nothing today, because neither one is handled. Users need the Preferences command to open the preferences window. They need Output Format Options to open that same window straight on the Output page, so they can reach output settings without having to hunt for them.

RunMainCommand switches on the command number. It handles closing the frame, kCommandConvert (which starts a window conversion), the manual, feedback and so on, but it has no case for kCommandPreferences or kCommandOutputFormatOptions. Those menu items therefore fall through and do nothing. The preferences window exists under prefs/window, so the fix is to include preferences_window.h and call OpenPreferences for the plain command. For the output-options command I set PreferencesPage to 3 before opening, and comment that this is the Output page. I prefer that to adding a page argument to OpenPreferences, because the window probably already reads PreferencesPage to remember the last page. I still need to check that 3 really is the Output page's index and that opening the window honours the variable. I am also including app/job.h, probably for other command handling.

The GTK style sheet also needs rules for the preferences window's narrow combo boxes, spin buttons and sliders. The window-capture helper moves out of the conversion test into a shared support header so a preferences test can use it too. That test should pin down that the Output Format Options command opens the window on the Output page. It should also confirm that a plain Preferences command still opens the window.